In the settings window, pressing Escape while a drop-down list is open, such as the update-frequency picker on the General pane, should only close that list. The window should stay open and the selection should stay as it was, since moving the highlight with the arrow keys must not commit a new value. A second Escape, with no list open, should then close the window. At the moment the window's own Escape handling appears to take the key from the open list, so one press dismisses the whole window.

The settings window closes on Escape, probably through a window-wide shortcut or an event filter that sees the key before the focused widget does. When a combo box's popup is open, the popup's item view should get Escape first and dismiss itself. If the window's handler fires at the application level, it closes the window while the list is still up. My fix is to have the window's Escape yield whenever a popup is active, or whenever the key is headed to a widget that can use Escape itself. I prefer that to special-casing each combo box. Because the test checks QApplication::activePopupWidget, a check on that is probably the most general gate. I still need to check how the recorder's Escape exclusion is written, so the two cases follow the same rule.

There is an edge case. Moving the highlight with Key_Down inside the list and then pressing Escape must leave the current value unchanged. The box must still read "30", and SettingsKeys::updateFrequency must still hold 30. Cancelling the list must not commit anything.

For the test I need access to the General pane's update picker. GeneralView therefore needs a getter, updatePicker, which the test calls. The test first sets the frequency to 30, opens the popup, and waits for the list and the active popup to appear. It then sends Down and Escape to the list and asserts four things: the list is hidden, the window is visible, the box still reads "30", and the setting still holds 30. Finally it sends Escape to the focused widget, or to the window if nothing has focus, and asserts that the window closes.